Making and applying a block's reflections inside the blocked Householder factorization is slow. It works one column at a time and is built only once, outside each kernel path's vector instructions. The finiteness check on U also makes an extra pass. The block step should run with the chosen path's instructions and sum its columns side by side, so that panel factoring is faster with the same results.

This header declares reflect_block(panel&, double*) as a plain out-of-line function. Because it is built once, it cannot use the instructions of each kernel path. factor_panel calls it without a path. I am moving it into an inline header that each apply_*.cpp compiles under its own target. The first of these wrappers is reflect_avx2 under gnu::target("avx2"). factor_panel will pass the kernel_path so the call can dispatch. The arithmetic has to stay the same on every path, including the chunked partial sums and the range rule that keeps and redoes columns which reach the limit. So I drop the declaration here rather than keep two copies.

form_t currently works out p.finite by looking over U, tau and T again. pack_reflectors now returns whether U is finite, found from exponent bits during packing. Because of that, form_t takes a u_finite flag and checks only tau and T. Every caller of form_t still needs a look so that each one passes the packer's result. Tests should confirm that each path gives bitwise-identical P, tau and T. They should also confirm that p.finite comes out false when U holds an Inf or NaN, and that the scaled redo still works for columns near the limit.